When a player's connection drops mid-game, the online table gives no sign that the server is waiting for them to come back. Their place should show a countdown of the seconds they have left to return. Once they are back, the ordinary turn clock should resume.

Today the seat's away and back callbacks are empty, so nothing happens on screen while the server waits for a disconnected player. TurnClock only knows Start with the fixed kSeconds and Follow, which restarts the clock only when the game has moved since the last call. I want a countdown with a custom length at the away player's position, so I'm adding StartFor(position, seconds), with negative seconds clamped to zero. When the player comes back, the game has usually not moved, so Follow would leave the away countdown showing. That is why Forget clears seen_, so the next Follow restarts from scratch. OnlineTable therefore keeps the last GameRecord it followed, so the back handler can call Follow again.

Follow also has to restart the timer, because it may have stopped. The away handler starts the timer and reports clockChanged itself. Both handlers do nothing once the game is over or there is no seat.

The unit test pins down two things. While the game stands still, Follow after StartFor keeps the away position and its seconds. Forget followed by Follow restores the acting position with kSeconds. A table test checks that the away countdown appears at cid's position.